The hosted-callbacks benchmark only ever measures the bundle it was built with. To tell whether a change to the audio path helps or hurts, I have to build and run the old commit, run the new one, and then compare two tables taken at different times under different machine load. I want to give the benchmark a second VST3 bundle, for example one built from an earlier commit, and have it measure both in the same run. Their repetitions should alternate so that drift affects both equally. The output should be one Markdown table with each bundle's sizing-block and worst-block figures side by side.

Today main reads an optional repetition count and then, for each event and each ring size, calls leastOfRepetitions. That function spawns the executable once per repetition with "--one event blocks", reads one time per block from the child, checks that the exit status and count are right, and keeps the per-block minimum. The child path calls runOnce, which loads the compile-time QUORREL_VST3_BUNDLE through TestHost. So the bundle is fixed at build time, and there is no way to point the measurement at anything else.

The key change is that the child needs to know which bundle to load. I will pass the bundle path as a fourth argument after "--one", change the guard to argc == 5, and give runOnce a juce::File parameter. It will hand that to host.load in place of the macro. The parent then always sends a path, including for the built bundle. That makes one code path for both bundles and no special case. The path goes into the popen shell command, so I will wrap it in single quotes to survive spaces in a build directory. A path that itself contains a single quote would still break, but that seems acceptable for a developer tool.

For the comparison, the easy option is to run all repetitions of A and then all of B. That is exactly what defeats the purpose, because thermal state or background load would shift between the two halves. Instead the repetition loop stays outermost, with an inner loop over bundles. Repetitions alternate A, B, A, B, and the least-of-repetitions filter treats each bundle under similar conditions. leastOfRepetitions then returns one vector of minima per bundle, in the order given. The minimum update now loops over times.size() rather than least.size(). This is the same thing once the count check has passed, and it is clearer when least[b] is filled from the first times.

On the command line, the second bundle is the second positional argument after the repetition count, so the usage becomes "[repetitions [other bundle]]". The user will likely type a relative path, but the children are resolved from wherever popen runs them. So I will resolve it against the current working directory through juce::File into a full path before using it. With no second argument the list holds only the built bundle. The table then keeps its old shape: one sizing column and one worst column, relabelled with the bundle letter. The header lists each bundle's letter and path so the columns can be read. The separator row has to match the column count: two extra column markers for one bundle, four for two. I will print each row piece by piece, with the event, block count and memory first, then a sizing/worst pair per bundle.

The sizing window logic moves inside the per-bundle loop unchanged. It starts at block 0 for firstEnable or at turnAtBlock for eighthToBar, and ends at 24000 / frames + 1 blocks later or the end, whichever comes first. Each bundle gets its own sizing and worst block indices, since the two may peak in different blocks. The file comment and the preamble sentence need updating to describe the side-by-side mode and to say what the two columns mean.

To check it, I will run the program with no extra argument and confirm the single-bundle table looks as before, apart from the relabelled header. Then I will pass the built bundle as both A and B and expect near-identical figures. I will pass a relative path to confirm it resolves. Finally I will pass a nonexistent path and confirm the failure message appears and the program exits with status 1.